A form currently counts as the user's whenever any click or key the user gave inside it came less than a second before it was sent. A page can therefore wrap itself in one large form, wait for a click on plain text or a Page Down on a focused block, then point the form somewhere new and send it. The program treats that as the user's own act. A form should count only when the user sends it with its own submit control or with Enter in one of its fields, and only to the address it pointed at in that moment.

Today the script keeps `last`, the target and time of the most recent trusted keydown, click or auxclick. The submit listener accepts any trusted submit when `last` is under 1000 ms old and its target is inside the form or belongs to it. It then reports the submitter's formaction or `form.action` as they stand when the form is sent. Two things are wrong with that. Being inside the form says nothing about intent, so a click on text inside a page-wide form qualifies. The address is also read late, after the page's click handler has had a chance to rewrite `action` and call `requestSubmit`.

I'll handle forms the way links are already handled. On a trusted pointerdown, or on Enter or Space, I note the pressed element together with its address. The element is the link, or the submit control under the target, meaning a submit or image input or a submit button that has a form. A click on that same control, with its address unchanged, arms its form with that address and a timestamp. Enter in a text-like input arms the form directly: that covers the field types in a fixed list such as text, search, email, password, number and the date and time kinds. The engine fulfils that Enter by clicking the form's default button, so I also press the first submit control among the form's elements. Its address becomes the armed address, and the synthetic click that follows re-arms consistently. If there is no such button, `sentTo` falls back to the form's action. An Enter with `isComposing` set only ends a conversion, so it must arm nothing.

Any other trusted pointerdown or keydown clears `armed`, and so does a click on something that isn't a matching submit control. This replaces the old "the last act takes back what came before" rule, and Page Down on a focused block now leaves nothing armed. The submit listener consumes `armed` once. It requires the same form, less than 1000 ms elapsed, and the address computed now from `e.submitter` equal to the one noted. It then reports the noted address. A script that readdresses the form between the click and the submit therefore gets "none". So does a script that submits a different form, or sends one on some unrelated key.

I considered simply narrowing the contains check to submit controls. That still wouldn't catch the address being changed under the user, so the comparison of the noted address with the sent one is the real point. Comparing addresses also closes the gap where a script swaps formaction on the button.

Fields named "action" or "elements" shadow the form's own properties. I therefore read both through the getters on `HTMLFormElement.prototype`, which a page's markup can't override. `formAction` on the submitter is read only when the attribute is present, as before.

The test harness needs a shared way to give input. Besides a click, it needs a click into a field followed by Enter, plus Return, Space and Page Down on the focused element. Rows should pin down several cases. A page-wide form readdressed on a click on its text is stopped, whether it points at a document beside the site or at the web, and the expected status names that address. Page Down on a focused block inside a form is stopped. The genuine paths still count: a click or Space on a submit button, and Enter in a field, both with and without a submit button. It's probably worth a row where a field named "action" is present, to confirm the reported address is the real one.